Dragging an interval handle far beyond a genome that is drawn small can give an interval end nucleotide that no stored interval may hold. It can even overflow int. The end handle also has no floor at nucleotide 1. A drag should always give an interval the canvas can save and read back, however far the handle is pulled.

In GC_IntervalHandles::dragged, the start handle takes the nucleotide under it: it rounds the result of xToNuc by flooring after adding one half, and the result is raised to at least 1 with std::max. The end handle takes the ceiling of xToNuc with no bounds at all. Both results are cast straight to int. On a genome drawn with few pixels per nucleotide, a short drag in screen terms covers a huge span of nucleotides. The double can then pass any coordinate the reader accepts, or even leave the int range, where the cast is undefined. The reader side now checks coordinate columns against GC_StoredValueCheck::maxCoordinate, so a dragged value past that would be written and then rejected as damage on the next load.

I want one small helper that clamps the double to [1, maxCoordinate] before it is cast, and I want both handles to use it. Clamping in double space matters, because clamping after the cast would be too late. The existing min/max against the other end of the interval stays as it is. Tests should drag each handle far past either side of a small genome and check that the interval stays within 1 and maxCoordinate. They should also check that a handle left where it was placed keeps its interval.